The RADIUS proxy's port list (1812 and 1813) lives in a namespace-scope global vector that is built at static-initialization time. If anything consults it during another part of the program's startup, it may still be empty, and the readiness and sole-listener checks would then inspect no ports at all. The list should be valid whenever it is first used, with no change to which ports are checked.

Today kProxyPorts is a namespace-scope const std::vector built by a dynamic initializer. Three places read it: listening(pid), which treats the proxy as ready when loopback_ports_owned(pid, kProxyPorts) returns an empty string; the failure path in start_with, which calls loopback_ports_owned(0, kProxyPorts) to explain why start_daemon failed; and settle_radius_proxy, which checks that the running pid is the only listener. If any of these runs during static initialization in another translation unit before this vector is constructed, it sees an empty list. The owner check would then probably come back empty, so listening would report ready and the sole-listener check would pass without looking at 1812 or 1813. Whether such an early caller exists still needs a look, but the order across translation units is not defined, so I don't want to rely on it.

I'll put the list in a function-local static that a small accessor returns by const reference. It is built on first call, its initialization is thread-safe, and every caller gets the same object without copying. A constexpr std::array would also work, but loopback_ports_owned takes a std::vector, so I'd need to change its signature or build a vector at each call. All three call sites switch to the accessor. The set and order of ports stay the same. A test should check that the accessor returns exactly 1812 and 1813 and that repeated calls return the same object.